When the user defaults file can't be read back, it is treated as "nothing stored". The file is silently replaced on the next change. Only one ".corrupt" copy is kept, so a second failure overwrites the first. An existing file that can't even be opened isn't noticed at all. This hurts where a missing value means something, such as a wallet payment that may still be open. Every unreadable file should be kept under its own name. The loss should be remembered across restarts so callers can treat what was stored as unknown. Setters should report whether a change reached the file.

Today `load` returns quietly when the file can't be opened, and that covers both a missing file and one that exists but can't be read. If it opens and the magic and map read back, the values are taken. Otherwise a non-empty file is copied to `file_ + ".corrupt"`, after removing any earlier copy. A warning is logged and the map stays empty. Nothing survives the restart except the log line and the `.corrupt` copy. The next `setObject` rewrites the file, and from then on the lost data looks exactly like data that never existed. `synchronize` returns the commit result, but `setObject` and `removeObjectForKey` are void, so callers can't tell a write that failed.

That silence is the cause. For open wallet payments, an empty list after a corrupted file reads as "no payment open", which is the one answer that should not be assumed. Keeping the copy under a single fixed name also throws away evidence whenever damage recurs. So I'll move the handling into one place, `keepAside`, and call it both when an existing file fails to open and when its content doesn't parse. It copies the file to a name stamped with the current UTC time. If that name is taken within the same second, it appends a counter. It warns once, saying either where the copy went or that it couldn't be made. It then stores the time of the damage under a fixed key and calls `synchronize` right away. That way the fact is written down even if the user changes nothing before the next start. I prefer a persistent marker over an in-memory flag because the flag would be gone after one restart, while the payment could still be pending. I'll add a `damagedAt` accessor so callers don't have to spell out the key.

Edge cases matter here. A missing file is still not damage. A zero-length file is one that was created and never written, so I'll check the size before reading and return early: nothing was lost. If the copy fails, the loss is still recorded. In `setObject`, a value that can't be stored now returns false. `removeObjectForKey` returns true when the key was absent, because nothing needed writing. A failed commit gets its own warning.

Elsewhere, the header needs the key constant, the accessor, the bool return types and a forward declaration of `QFile`. The open-payments code probably has to treat a consignment as open while the marker is set, until it learns otherwise, and keep its own list of consignments settled since the damage. The setters that wrap `setObject` can stay void for now.

The tests should cover three kinds of junk content. For each, the marker should be set and be the only key, and one more stamped copy should exist with exactly the junk bytes. After a further write and a restart, the marker should still be there, the new value should read back, and no extra copy should appear for a readable file. A separate test should pin down that an empty file counts as no loss.